The code that takes a picture of a window currently lives only inside the main window's capture routine. It redraws the window, brings it to the top and reads its pixels into a top-down 32-bit buffer. Other windows in the viewer probably need the same kind of screenshot, and copying this Win32 GDI sequence into each of them would let the copies drift apart. The goal is to make window capture reusable for any window handle. The main window's capture must behave exactly as it does now: same size, same pixels, fully opaque.

Today MainWindow::capture first calls binder_.showPending(). It then forces a full redraw with RedrawWindow, including the frame and children, and takes width and height from GetWindowRect. If either is not positive it returns an empty vector. Otherwise it builds a top-down 32-bit BI_RGB DIB section against the window DC and raises the window with SetWindowPos(HWND_TOP) without activating it. It BitBlts from the window DC and falls back to PrintWindow with PW_RENDERFULLCONTENT when the blit fails. After GdiFlush it copies the bits out, forces every alpha byte to 0xFF, and releases the bitmap and both DCs. Only the first step depends on MainWindow. Everything after it needs just the HWND.

So I plan to move everything from the redraw onward into a free function in a new winview Capture header. It takes the window handle plus width and height by reference and returns the pixel vector. MainWindow::capture keeps binder_.showPending(), because flushing pending bindings is the main window's own concern, and then delegates. I prefer a free function over a member on a shared base class. Any HWND can use it, and the routine has no state of its own.

The move has to keep behaviour exactly. Width and height are still assigned before the empty-size early return, so a caller sees the zero or negative dimensions together with an empty vector. The PrintWindow fallback, the forced opaque alpha and the release order of GDI objects all carry over unchanged. Once the body is gone, <cstring> may no longer be needed in this file, and that still needs a look. A test should check that capturing the main window gives a buffer of width × height × 4 bytes with every alpha byte 0xFF, and that a zero-size window gives an empty result.